When a player starts an Alipay payment on a device with no Alipay app, the order is logged as unpaid, but the caller is never told. The payment stays marked pending and the screen waits for a result that can never arrive. The caller should learn at once that no app took the order, so the game can tell the player instead of hanging.

Right now AlipayClient::payOrder returns void. The default client records the order in handed and logs that no Alipay app is here and nothing was paid, and that is all it does. QxPayPlug::Alipay sets pending to true before it calls the client. So when no app exists, the plug holds a block that nothing will call and stays pending forever. The scripted client is different: it answers by posting the return URL to the main queue, so a result really does come back. The cause is that the interface gives no way to tell "an app took the order" apart from "nobody did". I'll make payOrder return bool. The base client returns false, and ScriptedAlipayClient returns true once it has queued its answer. Then the plug can set pending from that value and drop the block when it is false. I prefer this to a separate "is an app installed" query because the answer comes from the same call that hands the order over, so the two cannot drift apart.

Every override has to change with it. That covers the scripted client and any test doubles, which probably includes a client that takes orders and waits for the test to open the return URL. The header comment should say that payOrder answers false. Tests should check three things. With no Alipay app, nothing is pending and the block is never called. With an app, a later return is still taken. And a return that arrives after the plug was given up on is ignored.